Passing a CString straight to Format or AppendFormat, as in Format(L"%s", name), does not work today. The object itself goes through the C variable arguments, not its text, so callers get garbage or undefined behaviour even though this is the usual way CString is used. Such arguments should format as their text, with both string widths and with %s and %S. Non-trivial objects passed by mistake should be refused at compile time. Format with a string-table ID must keep working.

Right now Format, Format(UINT, ...) and AppendFormat are C varargs functions that hand their va_list to FormatV. A CString passed through "..." is a class object with a copy constructor. At best that is conditionally supported, and it never gives the vsprintf-style code the wchar_t* or char* that %s expects. I want the public Format overloads to be variadic templates. Each argument goes through a small mapping. A CStringT<wchar_t> or CStringT<char> becomes its GetString() pointer. Anything else passes through unchanged, but a static_assert on is_trivially_copyable turns other objects into a compile error instead of a silent runtime fault. The real varargs work moves to FormatC and AppendFormatC, and FormatV and AppendFormatV stay as they are. The ID overload becomes a template that loads the format with LoadString and forwards it. The mapping overloads for CString have to be declared before the class, because the class template needs them, and defined after it.

Tests should cover a wide string with a wide CString for %s and a narrow CString for %S, and a temporary CString argument. They should cover the narrow string the other way round. For the string table: LoadString(101), Format(101, ...), construction from MAKEINTRESOURCEW(102), an ID in another block (117), a missing ID (999) returning false, and a narrow load of the Chinese entry converting to the expected bytes.